Jobs can only be stored and read as binary .vcj files, so they cannot be inspected or edited as text. Users want to convert a job to and from JSON and print its contents from the command line. Malformed or wrong JSON must produce clear, localizable error messages.

The string-id header lists the message ids the app can report. Today they cover file and document errors, up to NothingToImport at 61711. There are none for a JSON job that fails to parse: bad syntax, a top-level value that is not an object, a wrong format marker, an unknown field, a value of the wrong kind (text, number, integer, array or object), or an unknown name. The new JSON reader and the convert and show commands need to report each of these through the same localized text lookup as the other errors. So I am reserving a block of ids from 61720 to 61729 and leaving a gap after 61711.

The matching string resources probably need entries too, with a placeholder for the field or the value; that needs checking. OpenErrorId and SaveErrorId come out of the anonymous namespace into the job-file header so the CLI can reuse them. The tests should check that a convert round trip reproduces the bytes exactly and that each malformed input maps to its own id.